The automation socket's request handling is hard to test. It splits the incoming byte stream into lines, parses each line as JSON, picks the target window and element, and clamps the wait timeout, and all of this is mixed into code that needs live GTK windows and a client connection. None of it can be checked, or fed odd input, without running the UI. I want that input handling testable on its own, with no window or socket needed. Its behaviour must not change: the same requests must reach the same windows and elements, with the same limits and the same replies.

Today `Handle` parses the line into a `Json::Value` and rejects anything that is not an object with "bad request". It then reads fields ad hoc with `json_safe` helpers wherever it needs them: "cmd", "page", "timeout_ms", "path", "key", "element", "value", "name". `PickWindow` and `PickElement` read the raw JSON too. The framing in `OnClientIo` appends each read to `c->in` and cuts complete lines at '\n'. It drops one trailing '\r' and skips empty lines. It drops the client when the leftover unterminated part grows past `kMaxLine` (1 << 20). At EOF, the remainder becomes a last line after the same '\r' trim. All of these rules sit beside GTK calls, so none can be tested without the UI.

I plan to pull the pure part into its own unit, `ui_engine/automation_request.h`. It will hold an `AutomationRequest` with the fields already extracted, a `ParseRequest` that fills it from a line, and `TakeRequestLines` / `FinishRequestLines` for the framing. `kMaxLine`, `kDefaultWaitMs` and `kMaxWaitMs` move there with them. I considered testing `Handle` itself behind a fake window, but that drags in `HostWindow`, `Element` and the main loop. A plain struct is easier to test and easier to fuzz. I'm making the same split elsewhere, with `ParseSettings`, `ParseConfig` and `LoadLangTableText`, so each text parser can be run without touching files.

The window rule has several cases, so it becomes an explicit choice, `WindowBy`. If "window" is a uint64 it gives `kId`. If "window" is present but negative, fractional or not a number, it gives `kNone`, which still means "no such window". Otherwise a non-empty "page" gives `kPage`, and anything else gives `kActive`. The order matters: "window" wins over "page". `PickWindow` then keeps only the lookups. For `kPage` it walks `ListWindows()` from the newest entry back and takes the first visible window showing that page. For elements, the "frame" value comes first, and after it the "frames" list in order, all collected into `req.frames`. An `nth` of zero or less means the first match. The wait timeout becomes the value of "timeout_ms" when that is numeric, or 5000 when it is not, clamped to the range 0 to 600000. `Handle` then only does the arithmetic for `deadline`.

One detail matters for replies. `Reply` echoes parts of the request. On a parse failure it used to get the half-parsed `req`, so `ParseRequest` must still leave its best-effort JSON in `parsed.json` when it returns false. Every later `Reply` and the added-command handler keep taking that JSON, so custom commands still see the whole request. For framing, `TakeRequestLines` must check the limit only after it has pulled out the complete lines. That way a large read made of many short lines stays allowed, and only a long unterminated tail drops the client. It returns false in that case, and `OnClientIo` clears the watch and drops the client as before.

Tests should pin each of these rules. A non-object or malformed line must fail. "window" must take priority over "page", and a negative or fractional window must map to none. "frame" plus "frames" must come out in order, and nth must pass through. The timeout needs checks for a missing value, a non-numeric one, a negative one and one above the limit. For framing, I want a CRLF line, an empty line and a lone "\r", a line split across two reads, a tail just at and just over 1 << 20, and the EOF remainder with and without '\r'.

After the move I still need to look at whether anything else in the engine used the old constants or read those JSON fields itself.